The test helpers can only launch tarvochart itself. They always strip the display variables and never give the process anything on standard input. Some tests need to run other programs from the project, such as the tools that print reports, or feed text to a program's standard input and check what it writes back. Today each such test would need its own process plumbing. A general way to run any program with chosen arguments, working directory, input and environment is wanted, and tarvochart runs should behave exactly as before.

Right now RunTarvochart does everything in one place. It builds a QProcess, prepends "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" to the caller's environment entries, hands them to EnvironmentWith, and starts TARVOCHART_PATH with the arguments in the working directory. It then closes the write channel straight away, waits up to the timeout and collects both output streams. The program path, the empty standard input and the display stripping are all fixed, so nothing else can reuse it.

I'll move the process handling into a general RunProgram that takes the program path, arguments, working directory, an input string and environment entries. It writes the input to the process before closing the write channel. Its environment is only what the caller passes through EnvironmentWith, so with no entries the child inherits this process's environment as it is. The display stripping stays a tarvochart concern. RunTarvochart keeps its signature, builds the same entry list as before, and calls RunProgram with empty input. Its behaviour shouldn't change, because writing an empty string writes nothing. In the header I'll give RunProgram defaults: empty input, no environment entries and a 30000 ms timeout. That keeps the common calls short.

Writing right after start relies on QProcess buffering the data until the child is running. For small test inputs that should be fine. A test should pin down that text given as input reaches the program's standard input and comes back on its output. The existing tarvochart tests still need to pass, to confirm the display variables are still removed.